The TIFF auditor reports structural problems such as unknown versions, shared byte ranges and unreferenced bytes. It has no way to judge a file against the cloud-optimised GeoTIFF layout or against an archive's own policy. Users who need to know whether a file is a valid COG get no answer and have to reach for a separate tool. The auditor should report COG layout violations and policy breaches as findings with stable names and sensible severities. The end-of-run summary should also list which profiles the file was checked against.

Right now the finding catalogue is an enum, FindingId, plus a parallel constexpr array, kFindingKinds, which currently holds 30 entries. Each entry pairs an id with a kebab-case name and a Severity, in the same order as the enum. FindingLimit comes last. Its comment says its real severity is that of the most severe finding it stands for. Nothing in this catalogue describes cloud-optimised layout or policy, so any profile checker has no kinds to report under. The summary writer also has no way to say which profiles were applied.

I'll add the COG kinds as separate ids, one per rule, rather than one generic "cog" finding with a message. That lets users filter and count each rule by its stable name, and it keeps to the catalogue's existing style of one id per fact. The split covers tiling, overviews, IFD placement and order, data order, block leader and trailer, mask interleaving, BigTIFF use and georeferencing on overviews. A single Policy kind covers whatever an archive's own rules forbid. All new entries go before FindingLimit, so it stays last in both the enum and the array. Code that treats it as a sentinel, or indexes the array by the enum's underlying value, probably relies on that.

The severities need judgement. Hard layout breaks are errors: not tiled, an overview larger than its base, IFDs out of order, data placed before IFDs, a mismatched leader or trailer. Choices that readers tolerate are warnings: strips, missing overviews, an odd overview reduction factor, an IFD after data, georeferencing on an overview. Policy is an error, since an archive rejecting a file is the point of a policy. The array size has to go from 30 to 49, because the template argument must not be less than the count. Too few initialisers would silently leave default entries, so a static_assert tying the array size to FindingLimit + 1 would be worth having, if one doesn't already exist.

Elsewhere, FindingWriter::End takes the list of applied profiles. It writes them comma-joined in the TSV summary, with "-" when the list is empty, and as a list of profile items in JSON. Callers of End need updating. A test should pin down three things. First, every kFindingKinds entry's id equals its index. Second, the names are unique. Third, a few representative new entries have the chosen names and severities, for example "cog-georef-overview" as a warning and "policy" as an error. I'd also test that the summary prints "-" with no profiles and a comma-joined list with several.